The plug-in's status codes are written several different ways. In some places they are bare numbers, -128 for a cancelled dialog and -30900 for a missing suite. In others they are names such as kStatusCancelled, kStatusSuiteMissing and host::status::kBadValue. The module, the editor tests, the scenario table and the entry-point tests do not all agree. I want one consistent set of named constants for the statuses the plug-in returns and the statuses the host returns. That way a reader can tell which side a code belongs to, and one value cannot drift between the module and its tests.

Today the module's Run returns the literal -128 when the modal dialog ends with 0, and PluginMain returns -30900 when the basic suite is missing, the caller is not "PS Photoshop", or AcquireAll fails. The other implementation already uses kStatusCancelled and kStatusSuiteMissing. The editor test compares against raw -128 and -30900, and the scenario table mixes -30900 with host::status::kBadValue. The values agree only by coincidence of typing. Nothing ties them together, and nothing says whether a code comes from the plug-in side or the host side.

I am naming them by owner: kPlugStatusCancelled and kPlugStatusSuiteMissing for what a module returns, and kHostStatusBadValue for what the host reports. I could simply make everyone use the existing kStatus* names. But those hide the distinction between a PlugStatus from the module and a host error, which this code keeps alongside each other. Keeping them under a nested host::status namespace would leave the plug-in codes without a matching home. The numbers themselves do not change. The dialog test still expects "result -128 (cancelled)", so the cancel value has to stay -128.

In this entry-point test file, every expectation of kStatusSuiteMissing and kStatusCancelled moves to the new names. That covers the missing-suite loop, the null message and null basic suite cases, and the cancelled-dialog case. The cancelled case still checks that the descriptor and recordOption are untouched and that Dialog.Modal ran exactly once. The old names should go away entirely, so any leftover use fails to compile rather than quietly staying. Once the code compiles, the tests themselves pin down that behaviour is unchanged.